Every dialog builds its control templates by hand, so the same rectangle arithmetic and the 12- and 14-unit heights are copied across many files, each slightly different. I want one shared way to lay out labels, fields, buttons and check boxes, so dialogs stay consistent and are easy to adjust.

In this file, `bouton` fills a `zr::ui::ControlTemplate` directly. It sets an id and a `WndKind` (Button by default), the text and style, and a `CRect` from (x, y) to (x + largeur, y + 14), with the final flag false. Other dialog files carry near-copies of the same thing. Their labels are 10 or 12 high, their fields 12 or 14, and their buttons 14. This is the duplication I want gone. I'll route this helper through a shared `modeleDialogue` header: a generic `controle` that takes x, y, width and height, plus a named button-height constant. I'm not using the shared `bouton` here because this one also lets the caller pick the `WndKind`, so the generic form fits better.

The local wrapper stays. It keeps its default width of 95 and its style and kind parameters, so its callers don't change. The other dialogs are switched over the same way, and their local offsets, such as labels lowered by 2, stay in their own wrappers. A test should check that the rectangles come out unchanged: same x, y and width, and height 14 for these buttons.